In the "自定义分析" group of the cursor panel, the user places two cursors and reads T1, S1, T2, S2, the time and travel differences and the average velocity for the current test only. Once a reference test is loaded for comparison, there is no way to read that reference's travel at the same two times. The group should show a dimmed "参考" column next to the current values, with the reference's S1, S2, travel difference and average velocity. The column should appear only while a reference is loaded, and a field should stay blank when its time lies outside the reference's recording.

Today TPanel3 builds GBCustom as a QGridLayout. addRow places rows 0 to 6, which are T1, S1, T2, S2, Edtxt, EdtxS and EdtAveV, each with a caption, an edit and a unit. showFields copies every string in CursorFields into its edit and skips the ones whose text has not changed. It holds no state of its own. The measure (CursorMeasure) owns the values and the panel only mirrors them. The measure side is gaining reference fields (EdtS1Ref, EdtS2Ref, EdtxSRef, EdtAveVRef) that it fills whenever the differences are recomputed. So the panel needs widgets to show them and a way to hide them.

For the layout, I add a fourth grid column instead of a separate group box. That keeps each reference value on the same row as the current value it compares to: S1 beside S1, S2 beside S2, travel difference beside EdtxS, average velocity beside EdtAveV. The T rows get no reference cell, because the reference is read at the same times. The column needs a heading, the label "参考". To make room for it I shift every existing row down by one and put the label at row 0, column 3. When no reference is loaded, row 0 holds only the hidden label, so it should collapse to no height and the group looks as it does now. The reference fields then sit at rows 2, 4, 6 and 7.

Each reference edit is read-only and takes focus only on click, so tabbing between T1 and T2 does not pass through it. It has a fixed width of 64 so the panel widens as little as possible beside the chart. A grey stylesheet dims it to match how the reference traces are drawn. Setting the object names lets tests and the language file find the widgets. All of this is local to the constructor, so a small lambda that creates and places one edit is enough. It does not need to be a member.

setReferenceVisible(bool) toggles the label and the four edits together. The constructor calls it with false, so the column starts hidden. The main window probably calls it from its reference-changed handler, and that handler still needs a check to confirm it does. Visibility belongs in the panel, not in showFields, because showFields only copies text. Blank reference fields are also a valid state while a reference is loaded, for example when a cursor falls outside the reference's recording. So emptiness cannot stand in for visibility.

showFields gets the four new pairs added to its table so the reference text follows the measure like the other fields do. The m_showing guard already covers the loop. The read-only edits never emit edit signals that matter, but keeping them inside the loop costs nothing. The header needs a forward declaration of QLabel and the new members initialised to nullptr. The code uses std::initializer_list, which may need an include; that still needs a look.

A test should check that the reference column is hidden after construction and visible after setReferenceVisible(true). It should also check that the widgets sit in column 3 on the rows of the fields they compare to. Once CursorFields holds reference strings, showFields should put them into EdtS1Ref and the other three edits, and emptying those strings should blank the edits. The existing rows should keep their captions and units after the shift down by one row.